The string-table test that checks every Korean/English pair the windows use is harder to read than it should be. It declares a small helper record and copies both id lists into a combined vector only to tag each id as "same text" or "translated". I want the test to walk the two lists directly, with the same checks on every id. I also want the title check to assert only what the title's "no pair" promise really needs: its English lookup returns the title id itself. That way the test pins the rule and not incidental detail.

Right now the test keeps two plain arrays of ints, `same` and `translated`. It also declares a local `Pair` struct that holds a `koreanId` and a `same` flag, and fills a `std::vector<Pair>` by looping over each array in turn. A third loop then reads that vector. For each entry it checks the parity rule: Korean sits on an even id up to 400 and on an odd id from 403 on. It checks that `PairMemberId` maps Korean to the id itself and English to the id plus one. It loads both strings and requires English to be non-empty. Then it requires either equal texts or Hangul on the Korean side only, depending on the flag.

The struct and the staging vector add nothing. Each id's flag is just which list it came from, so the copy only re-encodes something the source already makes plain. A reader has to follow three loops and a type to see that. I would rather iterate over the two lists, each paired with its flag, and run the same body inside.

For that I'll turn both arrays into `std::vector<int>` and loop over an initializer list of two `std::pair`s, each holding a pointer to a list and a bool (`&same, true` and `&translated, false`). A structured binding splits each pair into `ids` and `alike`. Storing pointers keeps the initializer list from copying the vectors. I could instead write the body once as a lambda and call it twice, but that splits the flow and makes the `ASSERT_*` macros return from the lambda, not the test. Inside a plain nested loop, a failed assertion still ends the whole test as it does today. Naming the flag `alike` also keeps it apart from the list named `same`, whose name the struct field used to share.

Every check inside the loop stays exactly as it is: the parity expectation, the two `PairMemberId` assertions, the non-empty English assertion and the Hangul or equality branch. `SCOPED_TRACE` still reports the Korean id, so a failure still names the offending pair. The order of coverage also holds: all the `same` ids first, then all the `translated` ones. The clang-format guards around the long id lists stay where they are.

At the end, the title check currently asserts that `PairMemberId(id::kTitle, ...)` returns `kTitle` for both English and Korean. The English assertion carries the message "the title has no pair" and is the one that expresses the rule. If the title had a pair, its English member would be the next id, so this check alone catches a title that wrongly became a pair. The Korean-side check is probably incidental rather than a promise anyone relies on, so I'll drop it. Before I do, I need to check that nothing else depends on what `PairMemberId` returns for an unpaired id in Korean.

The test should keep pinning the same things. Every listed id must obey the parity and plus-one rule. Every "same" pair must load identical text. Every translated pair must have Hangul only on the Korean side. The two odd-spacing literals must stay verbatim. The title must load as "Brindle Road Locket KX2" and map to itself in English. Id 9999 must load an empty string.